Every component and system that needs the game factory or wants to post a message writes its own guard. Each checks whether g_Engine and its factory exist, and some destroy the message when there is no engine. LogicComponent and AIComponent each keep their own copies of owner lookup and posting, and UISystem has a file-local Post. The copies differ slightly, for example AI caches the owner while Logic does not. I want one shared way to reach the factory, find the owner object and post a message, so that these components behave the same and stop repeating the same null checks.

Today LogicComponent defines OwnerObject, which returns null when m_owner is 0 or when g_Engine or its factory is missing, and otherwise asks the factory. It also defines Post, which ignores a null message, destroys the message when there is no engine, and otherwise forwards it to g_Engine->SendMessage with the delay. MakeComponent, Discard and FindObject each repeat the g_Engine/GetFactory test inline. AIComponent holds near-identical copies, with a cached m_ownerObject, and UISystem has a third private Post. The duplication is the problem: three slightly different copies of one contract.

I'm removing OwnerObject and Post from LogicComponent. Subclasses like DamageModifierComponent move to GetOwnerObject and a templated PostNew that builds and sends the message in one step. Those are probably provided lower down, on GameObjectComponent or in a shared messages header, and that still needs a check. With Post gone, this file no longer needs the Message.h include. For the factory I'm using a static Engine::Factory() that folds the g_Engine check into one place. I'm not wrapping the factory in another per-class helper, because that would just recreate the duplication.

Behaviour has to stay the same at the edges. Discard still does nothing on a null component or a missing factory. FindObject still returns null for id 0 or no factory. MakeComponent gets a null factory when there is no engine, as before. Tests should pin down that Engine::Factory() returns null without an engine and that these three paths stay quiet in that case. They should also check that a message posted with no engine is destroyed rather than leaked, and that all callers of OwnerObject and Post (logic, AI, UI) have been moved over.